When the CLI or an external tool run by the tests hangs, for example waiting on a locked database or reading from a terminal, the test binary waits forever and the whole run stalls with no clue which command was stuck. Each such run should have a time limit: a child that overruns is killed, the test fails with a message naming the program and the limit, and nothing ever reads from the test's own input. Spawning a program and building a race database from a JSON description are also written more than once in the tests and should exist once.

Today `runCli` in the shared test support forks, points stdout and stderr at files in a scratch folder, calls `execv` on the CLI path (from `PENDOLIA_CLI` or `PENDOLIA_CLI_PATH`) and then blocks in `waitpid` with no limit. Elsewhere a separate `runProgram` does almost the same thing with `execvp`. Neither touches stdin, so the child inherits the test's input. Any command that blocks, such as a lock wait or a prompt, freezes the test binary for good, and the only sign is a run that never finishes.

I want one spawning routine, `runProgram`, living in the shared support, and `runCli` reduced to building the command (CLI path followed by the arguments) and delegating to it. The other copy goes away. `runProgram` takes a time limit, so callers like the failure tests can choose a short one while `runCli` uses the default. Stdin becomes /dev/null, which means a child that tries to read gets end of file straight away instead of waiting on the terminal. I also build the argv array before forking, so the child does nothing between `fork` and `execvp` beyond opening files and duplicating descriptors.

For the wait I considered a `SIGALRM`, or a watcher thread that kills the child, but both add signal or thread state to a test process that may have other children. Polling `waitpid` with `WNOHANG` against a `steady_clock` deadline is simpler. The sleep starts at 1 ms and doubles up to 50 ms, so fast commands cost almost nothing and slow ones do not spin. A return of -1 with `EINTR` just loops again, while any other error throws. Once the deadline has passed I send `SIGKILL` and then wait for the child, so no zombie is left behind and its output files are complete before I read them.

A timed-out result needs to look different from every real exit. I set `timedOut`, give `exitCode` -1 (a normal exit can never be negative, and a signal death maps to 128 plus the signal), and append to `err` a line naming `args[0]` and the limit in milliseconds. That way existing assertions like `ASSERT_EQ(r.exitCode, 0) << r.err` fail with a readable reason without any edits. An empty argument list throws `invalid_argument` rather than indexing `argv[0]`.

The race-database helper is duplicated too. `GrupoFederation::makeDb` and the classification header's `makeRaceDb` each write a JSON file and run `make-race-db`. They differ in the JSON name: one uses only the stem, the other uses stem plus parent folder name. The category D test makes a `pal07.mdb` in a second folder, so the stem-only name writes the same JSON path as the first one. I'll keep the stem-plus-folder form and move one `makeRaceDb` (scratch path, description string, target) into the support file. That needs `<gtest/gtest.h>` there for the `ASSERT_EQ`, which works because the function returns void. The callers pass `dir.path()` and `.dump()`, and the declarations of `runProgram`, `ProgramResult` with its `timedOut` field, the default limit and `makeRaceDb` have to go in the support header. Whatever code declared `ProgramResult` next to the libmdb helpers probably needs a look as well.

A test should pin down that a program sleeping well past a short limit returns with `timedOut` set, exit code -1 and the kill note in `err`, and that this happens soon after the limit rather than after the sleep finishes. It should also check that a program reading stdin, like `cat`, ends at once with empty output, and that an ordinary command still reports its real exit code and captured output.